The fields of CompressionOptions are named after the main window's controls, such as Check4 and text1. Code that reads them, like `options.Check4`, says nothing about what it tests unless you look up the struct's comments. Each switch and directory should be named for what it does, so call sites read clearly and mistakes are easier to spot.

In replaceAttributeInPage, the HTML-tag refusal depends on `options.Check4`. The mirrored output path is built from `options.text1` and `options.text2`. Only the comments in CompressionOptions tell a reader that these mean "refuse pages without <html>", "site root" and "compression directory". The cause is the naming alone. Behaviour is fine, so this is a pure rename: Check4 becomes requireHtml, and text1/text2 become sourceDirectory/destinationDirectory. The other switches follow the same pattern: mirror, compressScripts, offerRestoreAfterError and so on.

I keep the old control name in each field's comment rather than dropping it. OptionsPanel still reads from widgets called Check1 through Check8, text1 and text2, so the link between field and control stays findable. Because the fields change name, every reader has to move in the same step or the build breaks. That includes the compression pipeline, OptionsPanel::options(), both command-line runners, and the tests that set `options_` directly. The compiler will catch any I miss. Existing tests should pass unchanged apart from the field names. They are what pin down that the HTML-refusal mark and the mirrored output path behave exactly as before.